The file-open dialog always starts wherever the toolkit picks, so a user who opens several files from the same folder has to browse back to it every time. The dialog should instead open in the folder of the file it returned last during this run of the program. Nothing should be saved across runs, and the first dialog should still start where the toolkit chooses.

Right now ChooseFileToOpen builds a GtkFileChooserDialog without setting an initial folder, and the header comment says so ("no initial folder"). When the user accepts, OnFileDialogResponse copies the chosen filename into the answer, and the name is null for non-local locations. To remember a folder I keep a file-scope std::string in the anonymous namespace. It holds the dirname of the last returned name, and I set it in the response handler with g_path_get_dirname, freeing the result afterward. Only a real accepted name updates it, so cancels and non-local picks leave it as it was. Before showing the dialog I call gtk_file_chooser_set_current_folder only when the string is non-empty, so the first dialog still opens where the toolkit chooses. The value lives only in memory. Everything runs on the UI thread, so a plain global is enough. I also need to include <string> here.

A typed name for a file that does not exist is accepted, and its folder still counts, because it exists. The header comment has to change to describe this behaviour. A test should check that a second dialog opens in the first file's folder, and that cancelling leaves the remembered folder unchanged.